When a library caller destroys the interface while the transport is still open and an action is waiting on the device, the action thread stays in that wait. This happens in a CALL PROC answer wait or in the delay after write frames. Destroying should end the wait at once, fail the action, and send no further bus traffic.

Today the serial transport's Sleep waits through platform::SleepUnlessSignalled on the engine's stop event. I think that event is probably not the thing a destroy with an open transport signals for a running action. So the long waits in CallProc and in WriteMemory's post-frame delay are likely not cut short and run their full length. I want these waits to go through the sequence runner instead (runner().SleepMilliseconds). That way an aborted run ends them, rather than adding yet another event check inside the transport.

To test this, the fake device needs options that keep it busy far beyond any join bound. One calls the procedure at FLASH address 0 and waits a long time for the answer. The other writes a page to FLASH address 0 with no response and then waits. The test-support header gets shared option ids for both and one long wait value that the device and the test agree on.

The test covers both cases. It waits until the key and the option's request have gone out, then lets a second of device time pass before destroying. It then checks five things: the clock has not moved, the action has failed, the bus traffic is unchanged, the transport is still open, and no "didn't terminate on time" report appears.